When the database can't be used (wrong password, random bytes, damaged pages), users often get several error boxes carrying the engine's raw English text. An empty file, or an encrypted database from another program, is not recognised as "not a Travio database" at all, and opening such a file may write to it. Instead there should be exactly one German message that tells the user what to do, whether at start or later. The file must stay byte-for-byte unchanged. Ending must work even when saving options fails, and must wait for a sub-window that refuses to close.

The current test for an unusable database proves very little. It checks that at least one dialog appeared, that every dialog used the error icon, and that the combined text matches the engine's own wording ("not a database", "malformed") or "nicht geöffnet". So several messages can pass, and so can raw engine text with no advice. The test never reactivates the window, never presses the end button and never looks at the file afterwards. That is where I expect the real faults: repeated reports on each activation, and writes to a file that is not ours.

I am tightening the test instead of writing new ones per case, because the cases share one setup. Each case now has an expected fragment of the single message and a flag saying whether opening fails or only the first read does. For a wrong password and for random bytes, the message should contain the advice to restore a backup ("Datensicherung zurück"). The password case should also mention checking the password. Damaged pages are the odd case: the header is intact, so opening probably succeeds and the failure comes on the first read. That case gets the same backup advice but is marked as not failing at open.

I am adding two cases that the old regex could never have handled. One is an empty file. The other is a database made directly with the engine, using the program's password, that holds only a foreign table "Kunden". Both open without an engine error, so the program has to check the schema itself and report "ist keine Travio-Datenbank". This is the one I worry about most. Left alone, the program might create its tables or write options into the empty or foreign file. So I read the file's bytes after spoiling it. Whenever opening fails, I reactivate the window and require that the message count stays at one. Then I click BtEnde, expect the window to close, and after reset and releaseDatabase compare the file with the saved bytes. Reactivation only makes sense for failed opens. When a later read fails, new activity could honestly produce a new report, so I skip it for the damaged-pages case.

Pressing end while no database is open must not throw and must not write. It probably has to skip storing options entirely when the connection is closed. Ending after an open that succeeded but a write that fails is a separate path. I simulate a read-only database with a temporary trigger that raises on updates of T_Optionen. I expect the message "Travio darf die Datenbank nicht ändern." and the window still closes, so a failed write during ending never traps the user.

The other ending rule comes from the import window. Per the related import-window test, that window now keeps itself open when its close cannot store the marked points. The main window's close must therefore respect a sub-window that ignores its close event. It has to stay open until that sub-window really closes, rather than tearing everything down and losing data. I test this with a small widget placed in targets.cardImport that ignores closeEvent while a flag is set. The first close leaves both windows visible. Once the flag is cleared, a second close ends both.

Other things follow from this. The startup path should probably go through one error reporter that turns engine errors into the German advice, and it should stop the same failure from being reported again on activation. The schema check has to run before anything writes. The test file needs the engine header with the codec define to build the foreign database, plus QCloseEvent. I still need to check that releaseDatabase really frees the handle, so that the byte comparison reads the file as it is on disk.